Several end-to-end test files each keep their own copy of a helper that sends key presses through SendInput, and the tray tests have a separate one-off Escape presser. The copies can drift apart. One shared way to press keys should serve every test, so new tests don't copy it again.

Right now two test files each define an identical PressKeys in their anonymous namespaces. Each call builds one key-down and one key-up INPUT per key and sends them all in a single SendInput call. The tray tests also hand-roll PressEscape with a two-element INPUT array. I'll move PressKeys into the shared window-helper source next to WindowTextOf and SaveScreenshot, declare it in the header with a short comment, and delete the local copies. PressEscape becomes PressKeys({VK_ESCAPE}). I'm keeping the vector-of-WORD signature because both existing callers already use it, for example through Downs(count).

The tray, docking and notes tests also each keep their own copy of a quit helper. Those moves go alongside, and those files will pick up the new include. A local PressKeys must not survive in any file that includes the shared header, or the call becomes ambiguous. The existing keyboard and menu tests should keep passing unchanged, which pins down that the behaviour is the same.